When the settings folder can't be created, for example because a file with that name is in the way, the program quietly runs on defaults and saves nothing. The operator is never told this. Both the windowed program and the command line should say so plainly and show the folder's path, in Japanese or English.

Today StartUp calls PrepareSettingsFolder and loads the config only when it returns true. A false result is discarded, so the returned AppContext can't tell callers that anything went wrong, and they start up as if defaults were the user's choice. I'll keep the result as a bool on AppContext, defaulting to true so contexts built elsewhere stay unaffected. I'll also add SettingsFolderNotice, which returns the message text, or an empty string when the folder is fine.

I'm making this a function that returns text, not a dialog inside StartUp, because StartUp has no windows and serves both front ends. The command-line start-up can send the notice to Err. The windowed show() can put it through the same loop as the missing-Japanese-font notice and skip empty strings. The text should pick its language with japanese() and end with the folder path. A test should pin down that the notice is empty when the folder is ready, and that when it isn't, the notice contains the path in each language.